An install that runs out of disk space partway through does not reliably come back as a "not enough space" failure. The free-space check up front does report it. But if the volume fills later, for example while staging downloads or saving the record, the caller gets a generic disk error. Any disk-full failure during an install should come back as NoSpace, carrying how much the run meant to download and how much the volume has free now.

Right now run_install builds the InstallRun and then calls the stages in sequence: verify, check manifest, check files, and the later ones through save. Any error a stage returns goes straight out unchanged. Only free_space_stage knows about space. A write that fails later with a full volume reaches the caller as whatever disk error the stage built, for example InstallError::disk_at with errno in the staging-folder case. I could teach each stage to spot ENOSPC. That would scatter the same mapping across download, placing and saving, and I would probably miss one. It is simpler to keep the stage sequence in a helper, run_stages, inside an anonymous namespace. run_install then passes any error through a single function, reported. If error.disk_full() says the cause was a full volume, that function rebuilds the error as InstallError::no_space(run.need, free). Every other error goes through untouched.

For the free figure I use the env.free_space hook when one is set, the same seam tests use, and volume_free_space on game_dir otherwise. If the query itself fails I report 0 and do not lose the error. run.need is the download total computed during planning. If the disk fills before planning it is still 0, which is acceptable. The function takes the run by const reference because it only reads. A test should inject a disk-full failure at a late stage with a stubbed free_space, and check that the result is NoSpace with the planned need and the stubbed free value. A second test should check that errors other than disk-full come through unchanged.